The vouchers window's report menu now lists "Saldos em Aberto" and "Baixas no Periodo", but the test fixture can only open the period report. Tests need a way to open these reports' option dialogs and capture their previews, as is already done for the period report.

The fixture has a helper that opens the period report by clicking FrmVales->ValesIndividualnoPeriodo1. Previews are captured through hooks, and the options dialog is driven while it is modal. The two new menu entries, SaldosemAberto1 and BaixasnoPeriodo1, each open a different options dialog. Writing a separate helper for each would repeat the same hook setup. So I'm adding one template, parameterised by the dialog class. It takes the menu item, an action to run on the dialog, and an optional callback to run on each preview. Each preview's pages go into previews and the window is closed, in the same way OpenDialog handles previews.

The modal hook dynamic_casts the form to the expected dialog type and asserts that the cast does not give null. That way a wrong menu-to-dialog wiring fails loudly and the action never runs on the wrong form. This helper does not clear previews; that is left to callers such as Print.

A test using it should check that clicking each entry opens the expected dialog class, and that the previews it opens are recorded.